Every stage that makes one sample from another copies the times, key-frame, discontinuity, preroll and source-frame marks by hand, field by field. The tee already forgets the source frame on its copies. The marks should travel the same way everywhere, so that no stage drops one now or after a new mark is added.

In the DV video encoder, receive swaps the picture's bytes into a recycled job and then assigns start, stop, keyFrame, discontinuity, preroll and sourceFrame one at a time. deliverFrame repeats the same six assignments from the picture to the output frame. The DV decoder and the muxer have the same block. InfiniteTeeStage lists only five and leaves out sourceFrame. Nothing structural stops that kind of drift, so I'm moving the list into MediaSample as one member that copies times, marks and source frame. Each call site shrinks to one call.

The member must not touch data or typeChange. The encoder and decoder move bytes by swapping buffers, and typeChange has its own rules. The encoder still resets typeChange on its output, and the decoder keeps its shared-type logic. The tee does want the type change on its copies, so it sets that explicitly. A test should check that sourceFrame and every mark survive the encoder and the tee's copies.